The auto tracker loses a marker on a spinning wheel and fails to pick it up again. The marker slows where the wheel turns it back, and it goes unseen there. When it reappears it is moving fast again and is farther away than its slow pace would allow, so the tracker rejects it. Reacquisition should tolerate an object that speeds up again while it is unseen.

The check in withinItsPace allows a distance from the last position of (m_missing + 1) times a pace, plus the object radius. Today that pace is 1.5 times the length of m_motion.velocity(), and that velocity is estimated from recent samples. On a wheel, the marker is often lost right where it moves slowest, so the velocity is small at that moment. The allowed distance stays small even though the marker is about to speed up, and the real match gets refused when it shows up again.

My plan is to have the tracker remember the fastest speed it saw recently, in pixels per frame, with a slow decay. In learn, before the new sample is added, I measure the step from the last motion position to the new match and divide it by the frames between them. The remembered pace becomes the larger of that step and 0.95 times its old value, so one fast stretch stays in memory for a while and then fades. The guard on m_frame > lastFrame() avoids dividing by zero, and the check that the motion is not empty skips the very first sample. withinItsPace then uses the larger of the velocity and this remembered pace. A bounce that calls keepNewest does not erase the remembered pace, and that is what I want. The test is the marker-spin-dark clip, which must be followed over most of its frames.